Reading a block's coefficient list is a hot spot in decoding. Today it takes every bit one at a time through the generic work-list walk, branching on each significance bit and sign. Those bits are close to random, so the reader spends much of its time on mispredicted branches. I want the coefficient list read noticeably faster. The result must stay identical to the current reader on any input: the same coefficients (with the caller's DC left alone), the same number of bits consumed, the same end offset, and the same damage report when the buffer ends partway through the list.

ZuvoReadDctCoefficients clears coefficients 1..63 and reads a 4-bit plane count. Then, for each plane from the top down, it runs ZuvoWalkWorkList with a DctReader coder. Each EntryBit and MemberBit is a ZuvoReadBit. Each Value reads the plane's low bits and a sign, branching on plane 0 and on the sign. The loop stops after the first walk that overran. The walk does the work on a copy of the reader, so the reader stays in registers.

The cost comes from the shape of the coded data. Once something is significant, a group member's bit, a single entry's bit, the bits below a coefficient's top bit and its sign are all close to random. A coder that branches on each one mispredicts constantly. Trees, sixteens and group bits are fewer and more structured, so branching on those is acceptable.

I will not bend the shared walk to fix this. It is also driven by the residue reader and the compressor's writers through the Coder interface, and making it branchless would complicate all of them. Instead the coefficient reader gets its own walks over the same ZuvoWorkList. They must visit entries and read bits in exactly the order the shared walk does: members whose bit is 1 go to the front and are met next walk, last put first, and the groups split off a sixteen go to the back. For a single entry or a group member, ListSingle and ListMembers read the bit, value and sign from the cache arithmetically. They always write the value masked by the bit, which is harmless because the place holds 0 until then, and they always write the entry, moving head or the mode by the bit. Entries stay in place and are marked empty when taken, and a tree or sixteen is rewritten to what it becomes and looked at again. Plane 0 is special. Each member is then either "1" or "0" plus a sign, so an 8-bit table lookup decodes a whole group's four members. Because plane 0 is the last walk, LastWalk can drop entries that stay and members that would go to the front.

The bounds need care. A member in plane b takes at most b + 2 bits, and b is at most 14 from the 4-bit count. Two members therefore take at most 32 bits, so ListMembers refills after the second. This relies on a refill leaving at least 56 bits in the cache, which I should confirm in ZuvoBitRefill. In plane 0, refilling whenever the count drops below 24 covers the group bit plus an 8-bit lookup. Writing at head - 1 unconditionally needs head to stay above 0; at most 60 members ever go to the front, so it should. Appending at tail needs room for the nine or fewer groups from sixteens. Overrun handling must match the old loop: stop after the first damaged walk, and skip LastWalk when damaged or when the plane count is 0. Reading past the end must consume bits exactly as the old per-bit reads did, or the bit count and end offset will differ.

The header comment on the work list currently says the walk is shared by "the readers". It needs to say that only the residue reader and the writers share it, and that the coefficient reader walks the list its own way. The file's top comment changes to match.

For testing, I will keep the old walk-driven reader as a reference in the tests and compare against it on random bits. The trials should vary the bit density (dense enough to make every tree significant at once, sparse enough to leave entries across many planes), cover every plane count, use buffers that end inside the list, and start off the byte grid. For each trial the test should check the return code, all 64 coefficients, the bits taken and the reader's end offset.